Long brace-initializer lists and argument lists in the compose-file model code are wrapped inconsistently. Some are aligned under the opening brace with one item per line, some are packed with hand-made padding, and a few run past the line limit. Related code in the demo backend and the API wire tests has the same problem. I want one wrapping style across these files: fill each line, then indent continuations by a single level instead of aligning to the bracket. This makes diffs smaller and the code quicker to scan. Behaviour must not change.

Today the `fromJson` and `toJson` helpers build their results with brace initializers that wrap in several different ways. `ComposeServiceDraft::fromJson` puts each of its fifteen `jr::` reads on its own line, aligned under the opening brace. `ComposeParseResult::fromJson` uses two columns padded with extra spaces, which looks like hand alignment. `EnvVariable::toJson` and `ComposeFileVersionSummary::fromJson` align their continuation lines with the bracket. None of this affects what the code does, but it is uneven. Any rename or new field also moves every aligned line around, which makes diffs noisy.

The cause is that bracket alignment is a per-site choice, made by hand or by an older formatter setup. The rule I want to apply everywhere has four parts. Pack arguments onto each line until the column limit. Indent continuation lines by one level. Keep a template declaration on the same line as its function when it fits. Keep a single space before trailing comments. This is probably a formatter configuration change rather than hand edits. The same rule then covers the demo backend, with `parseYaml`, `versionSummary`, `saveVersion`, `addFile`, `seed` and the preview services, and the wire-case table in the API tests. Reformatting only this file would leave the project mixed again.

I considered keeping one item per line for the long initializers, since `ComposeServiceDraft` follows the struct's field order. However, aggregate initialization depends on position, not on layout. Packing the items neither helps nor hurts that risk, and one consistent rule is easier to enforce than exceptions for each site. `EnvVariable::toJson` is a case where packing fits only after breaking right after `Json{`. That result looks a little odd, but it follows the rule, so I accept it.

The edge cases are purely textual. Raw string literals in the test table must come through unchanged. The long healthcheck line in `renderYaml` now breaks before the `+` operator, and that changes nothing at runtime. I also need to make sure no token order or argument order changes. In particular, the field order in each `fromJson` initializer must still match its struct declaration, because the wrapping now hides the one-to-one visual match.

There are no new tests, because behaviour does not change. The existing wire tests and model parsing tests should pass unchanged, and the build should produce the same warnings. If the project runs a format check, running the formatter again over these files should give no further changes. That is the real guarantee that the style holds in future.